The benchmark that finds the smallest free disk space at which an update still saves the domain list no longer works reliably. Its assumed "plenty of room" starting point can be too small now that the history store checks for room before creating its file, and when that happens the tool quits without saying why. I want it to find the threshold again, report the size of the list once updated, show the failure status when even the generous case fails, and give the ratio against the updated list.

Today the benchmark mounts a 16 MB tmpfs in a temporary directory, writes the list, and first checks that an update is saved with 4 MB free. It then bisects between 0 and that upper bound in steps of Step. The history store's transaction now also calls ensureRoom(RunRoom) before creating a pending history file. So the room a successful save needs probably includes that reserve on top of the list itself, and 4 MB may fall short. When the first check fails, the tool only prints "not saved even with … bytes free". That hides whether the cause is disk space or something else, because the Outcome's status is thrown away.

I will raise the upper bound to 32 MB and the tmpfs size to 64 MB, so the mount itself never becomes the limit the search runs into. The tmpfs has to stay well above the largest free space the search tries, since tryFree probably fills the rest of the mount to leave exactly the asked-for amount. I will keep the first Outcome in an if-initialiser so its status can go into the failure message. I also considered deriving the upper bound from RunRoom or the list size. A fixed, roomy bound keeps the benchmark independent of store internals, and bisection costs only a few extra probes for the wider range.

The header line will also print updated.size(), because the saved file is the updated list, not the original. For the same reason the final ratio will divide by updated.size(), shown to two decimals. What the run should confirm is that the generous first check succeeds and that the reported threshold is stable from run to run. A failure should now show its status.